Several test files each build a calendar database file the way the program does. Each one keeps its own copy of the same sequence of pragmas, table and index creation, category inserts and rows, all inside one transaction. The copies drift apart: one leaves out the lookup indexes, and only one explains why it uses a single transaction. The wanted outcome is one shared way for tests to create such a file, so the setup stays consistent and is easier to maintain.

In this search test file, a local makeCalendar takes a TOptionClass, a file path and rows. It builds a statement list that opens with BEGIN, adds NutzerPragma, ProgramPragma, the three create statements and the three index statements, then SQLKatInsert, SQLTagLookupIndexes, the rows, and COMMIT, and hands the list to sqlExec. The order and cancel tests both call it. The Env::openCalendar helper in another test has the same block, with a comment that a commit per statement would wait for the disk. The backup-copies test has it too, but without the lookup indexes.

I plan to move this into the shared test helper header, next to sqlExec and insertRow, as makeCalendarFile. It will take a lookupIndexes parameter that defaults to true, so the backup test can keep its schema without those indexes and the other callers need not change what they do. The header then needs optionclass.h included. I could keep a thin local wrapper in each file, but that only hides the duplication, so I am removing the local function and calling the shared one directly in order() and cancel(). The disk-wait comment moves onto the shared helper so the reason for one transaction stays written down in one place.

The statement order stays the same, so each caller should get the same database as before. No new test is needed. The existing order, cancel, search-window and backup tests should still pass, and the backup test in particular should still build its file without the lookup indexes.